Creating an archive or building a setup compresses one file after another, which is slow on machines with many cores. Several entries should be compressed at once while the archive keeps its entries in order. For this, code beyond standard-input spooling needs anonymous temporary files.

Today SpoolStandardInput builds its own anonymous temporary file inline. It takes the temp directory, appends a "qvx-stdin-XXXXXX" pattern and calls mkstemp. If that fails it throws ThrowSystemError, and otherwise it unlinks the name and wraps the fd in an owning FdStream. The parallel entry pipeline that RunCreate and BuildSetup will use probably needs the same kind of unnamed scratch file to hold each worker's compressed output until the writer takes it. Copying that block again would be poor, so I am lifting it into the stream helpers next to StandardOutput. It becomes AnonymousTemporaryFile, which takes a prefix and returns a unique_ptr<FdStream>. SpoolStandardInput then calls it with "qvx-stdin".

The function needs <filesystem> and ErrorReport.h for ThrowSystemError, and the caller's file no longer needs <filesystem>. The header declares the function and notes that failure raises FileError, which still needs a look against what ThrowSystemError actually raises. Because the file is unlinked right after mkstemp, no name lingers, even when several workers create files at once. A test should check that the stream can be written, rewound and read back, and that spooling standard input still works.